The main frame's timer polls the lock state over the board bus every tick, even while a board operation on a worker thread is using the port. The two accesses interfere. While a worker operation runs, the lock poll should not touch the port.

Right now CMainFrame::OnTimer refreshes the current display and then calls PollLock with the active entry's lockFromBoardBus flag, the document config and bus_. It does this on every tick, whatever else is happening. When a worker thread is in the middle of a board operation on the same port, the poll's bus traffic can interleave with that transfer and corrupt it. The poll can also read a lock state that is wrong.

I'll have the worker publish a port claim (PortClaim, in its own header) and have OnTimer return early before polling while PortClaim::Held() is true. I keep the current-value update before the check, so that display still refreshes. I prefer this to a mutex around bus_, because blocking the UI timer for the whole length of an operation would freeze the frame. While the claim is held, the lock label just keeps its last text. The worker side has to take and release the claim reliably, including on error paths, or polling stops for good. I still need to check how and where the claim is set. A test should pin down that no poll reaches the bus while the claim is held, and that polling resumes once it is released.